The window's two keyboard shortcuts, Ctrl+Enter (GO, then Copy) and Ctrl+Shift+V (check the message on the clipboard), do not work properly in the Windows build. Ctrl+Shift+V never reaches the form, and the focused field pastes the clipboard as it would for Ctrl+V. Ctrl+Enter can leave a stray character behind, and Alt+Enter in a field only beeps. Both shortcuts should work wherever the focus is, without the field also acting on the keys. Plain Ctrl+V should still paste, and other Alt keys should keep their system meaning.

Right now the child window's key handling only turns Tab, Return, Escape and the arrow keys into rule keys. Every other key, V included, becomes Other and goes straight to the native edit, so the form never sees Ctrl+Shift+V. I need V mapped to the key the shared rules now know, so that the form's shortcut handler runs before the control does. The character that comes with the key is the second half of the problem. Ctrl+V and Ctrl+Shift+V both arrive as 0x16, which the edit reads as paste. So when the rules use V up, that character has to be eaten as well, the way Tab, CR, LF and Escape already are. When the rules don't use it, as with plain Ctrl+V, the character must still reach the edit so pasting keeps working.

Timing is the subtle part. OnKeyDown sets swallowChar_ only after InputKey returns. But Ctrl+Shift+V can open a task-modal message box, and that box's message loop dispatches the WM_CHAR that TranslateMessage already queued, while InputKey is still running. At that moment swallowChar_ is still false, so the edit would paste. So I set the flag from the key before the rules run, and clear it if they don't use the key. Ctrl+Enter types a line feed, which IsKeyDownChar already covers. The rules now treat Enter with Ctrl or Alt as handled, so that character is eaten too.

Alt+Enter reaches the window as WM_SYSKEYDOWN and WM_SYSCHAR, not as the ordinary messages, which is why it beeps today. I will send only the Return key and its '\r' character from those messages through the same path. Every other Alt combination stays with the default handling, so menu access and Alt+F4 are untouched. I should still check that ModsNow reports Alt correctly when the key arrives as a system key.

Tests should pin down these cases. Ctrl+Shift+V with a box open leaves the field's text unchanged. Plain Ctrl+V still pastes. Ctrl+Enter adds nothing to the field. Alt+Enter neither beeps nor types anything. Tab and Escape behave as before.